The thread that runs animation painters' steps is bound in more than one place: the toolkit constructor binds it, and the fuzzer does too. A batch tool that never builds the toolkit binds nothing. Make a single, well-defined user-interface thread that every host gets the same way. Steps must run only there, and drawing on other threads must not animate.

Right now the TToolkit constructor calls UiHandOver().BindToCurrentThread(). It then installs a waker that queues Drain() on the application's event loop. The fuzzer keeps its own static bind. A batch host that draws pictures without a toolkit never binds a thread at all. So which thread counts as the UI thread depends on who set things up. I want one binding point, in StartPictureModules on its first start. Every host already calls that on the thread that runs its windows, or in the batch tool's main.

Given that, the toolkit only removes its bind call. It keeps the waker and rewrites the comment to say the binding is made where the modules start, on this same thread. The fuzzer should hold a static TPictureModules instead of binding by hand. The hand-over tests now have to bind explicitly. Tests should pin down two things. A thread that isn't bound and tries to drain or wait gets a logic_error, and the queued step waits for its own thread. A GIF drawn on another thread starts no painter and shows its first frame.